The function that returns the record chosen in a list window, выбранная_запись, reads the selected line's code, looks it up in the database and takes the first match, all written out inline. Other code probably does the same "line to record" steps. I want that logic in one place, so every caller treats a line with no code, or an unknown code, the same way.

Today выбранная_запись takes the selected index from the list control and returns nullopt if nothing is selected. Otherwise it parses the line with код_строки, and returns nullopt if the line has no code. It then asks база_лит.по_коду for the records with that code, returns nullopt if there are none, and otherwise moves out the first one. The chain after the index check turns a line's text into a record. I expect other callers, for example the table view or commands acting on a chosen row, to need the same thing, and those are still worth a look for duplicated copies.

I'll rely on a helper, запись_кода_строки, that takes a line's text and returns an optional record. It must keep both nullopt cases of that chain and the "first match" rule exactly. выбранная_запись then only handles the missing selection, and returns nullopt for that case as before. Behaviour does not change, so the existing tests on chosen-row commands should pass unchanged. A test could pin down that a selected line whose code is unknown yields no record.